The harmonic shape is costly to draw at high segment counts. Every vertex evaluates its surface point and two neighbouring points from scratch, so the same sine lookups and powers are recomputed many times per frame. Each vertex is also sent to GL as four separate immediate-mode calls. I want the shape drawn with far less work per frame, but the emitted vertices must stay bit-for-bit identical to what emitShapeVertex produces today, so the look does not shift at all. I also want a way to get the full ordered vertex list without drawing, so tests can check that exactness.

Right now drawHarmonicShape loops over n strips. Each strip opens a GL_QUAD_STRIP, and for every row j from 0 to n it calls emitShapeVertex twice, once at u and once at u1, then pushes normal, texcoord, colour (the tangent) and position through immediate mode. Since shapeVertexFrom builds a vertex from three evaluated points, each emitted vertex probably costs three full surface evaluations. Each evaluation does four table lookups and four signed powers plus the pole and longitude sines, and almost none of that is shared with the vertex next to it or the strip beside it.

The radius is a sum of terms that depend only on u (the s2 and s3 terms, with cos u and sin u) or only on v (the s0 and s1 terms, the pole factor q and cos v). So I can compute longitude terms per column and latitude terms per row, then combine them. Being bit-identical is the hard constraint, so the combine step has to repeat harmonicPoint's exact operation order. That means starting from the m7 power of s3, then adding the m6, m5 and m4 terms in that order, casting the sum to float, forming r through a float cast, and multiplying in the same sequence for each coordinate. The lookup arguments also have to match exactly, such as m[2] times double(u) times kUnits plus B times kUnits. I still need to check these against harmonicPoint line by line rather than trust my memory of it.

I can't simply cache an (n+1) by (n+1) grid of points. The neighbour a normal looks at is float(double(v) + dv), which is not always the same float as v_{j+1} = float((j+1)·dv), and the same goes for u. So I keep two latitude tables: rows at v_j and nextRows at v_j + dv. Per strip I compute three columns, u0, u1 = u0 + du and u2 = u1 + du, all derived the same way emitShapeVertex derives them. That gives five combines per row pair instead of six full evaluations, and the expensive powers are hoisted out of the inner loop.

For submission I'll fill flat normal, texcoord, tangent and position arrays and draw each strip with glDrawArrays(GL_QUAD_STRIP) at offset i·2(n+1), with the tangents as a three-float colour pointer. I'll disable the client states afterwards so no array state leaks into other draws. The arrays live in a function-local static and are cleared and reserved each call, so steady-state frames don't reallocate. A VBO would save more, but it adds buffer lifetime handling for little gain here.

For edge cases, when n is zero or less the mesh build returns empty, and drawHarmonicShape still uploads the surface parameters and enables culling before returning, just as the old empty loop did. The build step is exposed as buildShapeMesh, taking an optional output vector. Drawing passes null, and tests pass a vector. The header needs a declaration and a comment stating the order, n strips of 2(n+1) vertices. Because of the static storage the function is not reentrant, which is fine for a single render thread but worth noting.

A test should call buildShapeMesh for several segment counts, presets, phases A and B, and morph values. It should check that the size is n·2(n+1), and that each vertex equals emitShapeVertex(u, v, du, dv) exactly, bitwise and not within a tolerance, using the strip's u0 or u1 and the row's v. It should also cover n = 0, where the result must be empty, and a case where float(v + dv) differs from the next row's v, to pin down the separate neighbour table.